The benchmark helpers can only build a large test text from the Qt headers installed on the machine. That corpus is one style of code. We also want to time the highlighter on the C++ standard library's headers, which are heavy with templates, long comment blocks, attributes and macros, and where most files have no suffix. We also want a measure of the process's own processor time beside wall-clock time, so that a measurement is not thrown off by load on the machine. The existing Qt-header corpus must keep giving the same text as before.

Today qtHeaders walks /usr/include/x86_64-linux-gnu/qt6 with a QDirIterator over "*.h" files and subdirectories. It sorts the paths and appends file contents until the wanted number of megabytes is reached, going round the list again when it is too short. The directory and the filter are fixed in the function. A second corpus would copy the whole loop only to change two arguments.

So I am pulling the loop out into headersFrom(dir, filters, megabytes), which takes both as parameters. qtHeaders becomes a thin call with the same directory and "*.h", so its output should not change. standardHeaders calls it on /usr/include/c++/12 with an empty filter list. QDirIterator treats an empty name filter as "every file", and that matters here because the standard headers mostly have no extension. Passing "*" would also work, but an empty list says the same thing and is the iterator's own default. The path hard-codes GCC 12. On a machine without that directory the iterator yields nothing, and what the loop does then (an empty corpus, or worse) still needs a look before benchmarks call this. Sorting paths keeps the text the same from run to run, so figures can be compared.

For timing I am adding cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, and that needs <ctime>. msSince measures wall time, which other processes on the box can stretch. Process CPU time counts all threads of the process, which is what a benchmark running in a child process wants. Benchmarks that use these helpers have to call them themselves. A quick check should confirm that qtHeaders gives byte-identical text before and after the split, and that standardHeaders returns about the requested size.